View tests whose program links communication but not the application have nothing behind what the gump framework asks of communication. Gumps a test case makes therefore cannot reach communication's text manager or input line. Such tests should get the real communication side, wired through the framework.

Today ViewTest::SetUp installs the view and then starts FileManager. The only conditional include in the file is behind the application branch, which brings in App, AppServices and ClientServices. The fixture header already says the fixture installs the real services of the libraries its program links, and recording doubles of the others. A program that links communication without the application falls in neither case, so GumpsToComm is left unserved and a gump that talks to the text manager or input line has no one to answer it.

I mirror how the header detects the application. I define TW_VIEW_TEST_COMM from __has_include of comm/CommServices.h, and include CommServices.h and GumpsToComm.h on an #elif after the application branch, so the application case keeps precedence. In SetUp, after InstallView, I install tw::Service<GumpsToComm> pointing at CommForGumps(). I still need to check where CommForGumps is defined and what it returns, and that it lives as long as the fixture. A test should create a gump in a comm-only program and check that its text or input reaches communication.